When a board is pulled while the key-carrying write is under way, the factory step needs a defined, tested outcome. If removal is noticed while copy 0, which carries the key, is being read back, copy 1 must not be written, and the step should end as any exchange with a gone board does. The key already sent with copy 0 must not be handed out to the next board, and must not be recorded as spent or sent. A write that would carry a key to a board already known to be gone should be refused before anything is sent.

The step writes copy 0, which holds the key inside the stamped archive, reads it back, and then writes copy 1 at 0x2100. The existing test AStopLetsTheWriteThatCarriesTheKeyEndWhole covers a plain stop: the key-carrying write is allowed to finish whole. Removal is a different case. It arrives through the second token of plat::ScopedStopToken, and finishing the write against a board that is no longer there makes no sense. I need to check how the write path tells the two tokens apart, and whether it checks removal between the read-back of copy 0 and the write of copy 1. Probably it only looks at the plain stop there, so it either goes on to copy 1 or ends in the wrong state.

For the key, the test's own comment says it went out with copy 0 and is not handed out again. So once copy 0 is sent, it must not go back into the waiting state, whatever the bag does with it afterwards. It is also not marked spent, and TakeKeySent(kSlot) reports nothing, because the write never completed. The result is kResultCbwWrite, the same code an exchange with a gone board gives, and its message must go to the error log. Separately, a KeyWrite built while removal is already requested should report refused() as kResultCbwWrite before any bytes reach the board, and still leave nothing spent or sent. Building it under a token that is already stopped is the simplest way to show that.

The test triggers removal from the exchange hook on the first ReadFlash after a WriteFlash, which is the read-back of copy 0. It then checks that every WriteFlash address is below 0x2100, that 512 bytes at 0x2100 stay 0xFF, that copy 0's archive at 0x1100 holds the key record for bag 0, and that the removal was actually reached, so the test cannot pass without exercising the path.